When the broker bridge checks a received message against the rules, it asks for the condition rules' replies and the static rules' replies in two separate calls. If the rules reload between those calls, one message can be answered partly by the old rule set and partly by the new one. Each message should be answered entirely from a single state of the rules.

Today RuleChecks has two virtual methods, check_dynamic_rule and check_static_rule. publish_rule_hits calls one, then the other, and then walks both flat lists in pairs. RuleEngine carries out each call by taking tables() afresh, and a load can swap tables_ in between. That gap is what lets one message see mixed rules. Taking a lock around the pair in publish_rule_hits would leak engine locking into the bridge. The cleaner fix is one interface call that returns both lists: RuleEngine takes the tables snapshot once and asks that same RuleTables for both answers. The result stays as two flat lists because the callers already pair items up and drop a trailing unpaired item.

Every implementer and caller has to move to the single call. That includes the engine, the bridge, the fake rule checks in the callback tests, the timer and rule-load tests, and the latency benchmark. The callback fakes must keep their order: condition replies first, unpaired tail ignored, then static replies. The concurrency test that swaps two rule sets should gain a static rule and check that each answer's condition and static replies all come from the same set.